When an SFZ region points at a stereo file and pans it hard to one side, the import should keep only that side's channel. It should not bring in the full left/right pair, which leaves the other channel sounding. Pans that stop short of the edge should keep the pair. Out-of-range pans, on mono files as well, should be clamped. The imported instrument should sound the way the SFZ asks.

I believe the importer turns a stereo region into a linked pair of zones, one using the left-channel sample and one using the right, and passes the SFZ pan through to both. For a region with pan=-100 that likely means the right channel still plays, panned left, instead of vanishing, which is not what the SFZ means. The fix I want is in how the region is lowered. When the pan resolves to one extreme, I emit a single zone whose sample is the matching channel: sample type 4 for left, 2 for right. That zone keeps the pan generator (17), which can sit just short of the edge. I don't want to try to cancel the unwanted channel through its pan, because a silent zone is still a zone. Everything else keeps the pair. Mono samples just clamp, so pan=-250 ends up at -500.

The boundary is the tricky part. The decision has to follow the converted SF2 value, not the raw SFZ number. -99.9 and 99.95 should each come out as a single channel with pan -499 and 499. 99.8 should stay a pair of zones at -500 and 500. So the test needs one region per case and a zone count of 7 from six regions. The fixture's writeSample probably needs a channels option for the stereo file.